Today the library scan treats a CD image as one long track and ignores the cue sheet that divides it. The host already reads cue sheets, and it should be able to lend that reading to the library so images list as their separate tracks. Editing a sheet should also refresh how its files show.

Right now Library builds a Scanner from *writer_, createTagger_, cancel_ and the commit callback, both in scanAll and in scanTouched. Nothing lets the host pass in its cue-sheet reading, so a scan only knows the tags of each file. The MediaLibrary interface gains a setter for an ImageTracksReader. Library stores it in an atomic, because the host sets it on its own thread before the first scan and the worker reads it during scans. Both Scanner constructions then pass it along so ReadTrack can split images.

The Scanner constructor has to take the extra argument. Its compare logic also has to re-read every file in a folder whose cue sheet is new, changed or gone. The fakes that implement MediaLibrary need a no-op override. Their LibraryTrack initialisers need the three new fields set to zero. The setter itself is trivial. A test should check that both the full scan and the touched scan see the reader. It should also check that a null reader still gives whole-file tracks.